The text tests have two separate cases that check the same round trip through UTF-16 for each code page. One covers characters valid in the code page. The other covers invalid bytes that become escapes. The two share the same case layout and the same loop. They should be one table-driven test, so that every code page case, valid or escaped, is checked the same way and is easy to add to.

Today DecodesCharactersOfTheirCodePage and InvalidBytesBecomeEscapesAndComeBack each declare the same TCase struct of bytes, code page and UTF-16 text. For each case the first test checks ToUtf16 against the text and FromUtf16 against the bytes under a SCOPED_TRACE of the code page. The second test probably repeats that same check for escaped bytes such as "caf\xE9" in 65001 decoding to u"caf\xDCE9". The only real difference between them is which inputs they feed in. The same kind of consolidation is going on in the log tests, where repeated setup moves into shared helpers.

I'll merge them into one test, DecodesCharactersAndEscapesInvalidBytes. I'll keep the valid cases first and add a "invalid bytes" comment before the escape cases, such as a cut UTF-8 character and an overlong sequence. A header comment will say that both kinds come back as the same bytes. Keeping a single loop with both checks means the escape cases stay held to the exact round trip, not just to decoding. The cases themselves do not change, so nothing else needs to move.